In the config file share test, the check that the network test share exists sits on one line long enough to break the project's line-length formatting. It should be wrapped to fit, matching the formatting cleanup in the neighbouring test files, with no change to what the test checks.

In SavesInANetworkFolder, the ASSERT_NE on GetFileAttributesW(testing::kTestShare) against INVALID_FILE_ATTRIBUTES puts the streamed message "wine-run serves the test share" on the same line, which makes it too long. The other test file is getting the same kind of treatment. There, the CreateProcessW call and the gtest filter string are rewrapped, and DeepFolders moves into an anonymous namespace. So this is a formatting pass, and I'm only bringing this assertion into line with it.

I'll break before the streamed message and indent it as a continuation. Shortening the message would also fit, but I'm keeping it word for word because it matches the text the other file uses for the same share precondition. Nothing about behaviour changes: the same condition, the same failure text, and the TempFolder and path setup after it stay as they are. No new test is needed. The test should still fail early and clearly when the share is missing.